The wording that says what a decoder printed on its own, such as ` (the decoder printed 4 lines, the first: "...")`, is built in a private helper of the music player. A music check for pack authors should tell it the same way as the game. The text should be defined once and shared.

Today the player class has a private const member, decoderSaid(). It reads reader_.libraryMessages() and returns an empty string when no lines were printed. Otherwise it gives the count and the first line, using " line: " for one line and " lines, the first: " for more. It is appended both when opening fails and when a file opens but the decoder complained. Because it is a member, nothing outside the player can produce the same text. A checker such as checkMusic, which runs without a sound server, would have to copy the wording and could drift from what the game says.

I'm moving it to a free function, decoderLinesSaid, declared next to MusicReader and taking a LibraryMessages. The member read only reader_, so the logic needs no player state. Both call sites pass reader_.libraryMessages() explicitly. A test should pin down three cases: the empty string for zero lines, the singular form for exactly one line, and the plural form with the first line quoted for several.